Stopping the cab convolution (and the room reverb next to it) means clearing its whole signal history at once. With long responses that memory is too large to clear inside one short audio block, so a stop can overrun the block. Also, every reset clears everything even when nothing has been processed since the last clear. I want the history to be clearable a bit at a time across several blocks, within a per-block sample budget, ending exactly where a plain reset would. A reset when nothing has been heard since the last clear should cost nothing.

Today `CabConvolution::reset()` fills every history array with zeros in one go. That covers the input and spectrum buffers, the block input, the overlap, the transform scratch, the FIR history and the level input, plus each level's input, sums, transforms and spare. It then puts the positions, frames and step counters back to their start. `prepare()` calls it, and so does anyone stopping the effect. Nothing records whether anything was processed since the last clear, so each reset pays the full cost. There is also no way to split that cost across blocks.

I'll split `reset()` into two parts. One enumerates the arrays, always in the same order, through a `visitHistory` template. The other, `restartPositions()`, handles the counters. Because the enumeration is shared, `reset()` can fill the arrays directly, and an incremental eraser can walk the same sequence and stop wherever its budget runs out. The eraser is the `HistoryEraser` already being added for the reverb. A later call picks up where the last one stopped.

I'll track a small `memory` state: clear, heard or forgetting. `process` marks the history heard. `reset()` skips the fill when the history is already clear. `forget(budget)` returns true at once for a clear history. Otherwise it starts or resumes the eraser. When that finishes, it restarts the positions and marks the history clear, which is exactly what `reset()` leaves. `beginForgetting()` restarts the eraser only from the heard state. That way a forgetting in progress continues, while processing in between sends it back to heard and the next pass starts over. This matters because processing can dirty arrays that were already erased.

There are a few edge cases. `prepare()` reallocates buffers, and the transform held the response's spectra, so it has to mark the state heard before calling `reset()`, or the skip would leave junk behind. The initial state is also heard. Positions must not restart until every array is zero, since `restartPositions()` assumes a silent ring. `CabIRSlot` needs to forward `beginForgetting`, `forget` and `hasForgotten` to each convolution, and `RoomReverb` gets the same pattern.

Tests should check several things:
- Repeated `forget` calls with a small budget return false and then true, and the budget is drawn down.
- Output after a completed `forget` matches output after `reset()` bit for bit.
- Processing partway through a forgetting forces a full restart.
- `forget` on a clear history leaves the budget untouched.
- `prepare()` followed by processing still starts from silence.